The display profile override is read from user defaults under the key "displayProfilePath". That key is a bare string literal inside the monitor-profile lookup, so it is missing from the shared list of defaults key names. A rename could silently break users' existing setting. The key should be listed with the other defaults keys so it stays fixed and can be checked.

Today findMonitorProfile calls UserDefaults::standard().stringForKey("displayProfilePath") with an inline literal. Every other defaults key sits in the DefaultsKey namespace as an inline constexpr char array, for example cropAspect and lastExportFolder. This one is the exception, so anything that walks those constants to guard stored names would miss it. I'll add displayProfilePath to that namespace beside the others. Its comment will say the app only reads it and the user names the profile file by hand. The string value stays "displayProfilePath", so existing settings keep working.

The lookup file then has to include platform/ApplicationDefaults.h and use DefaultsKey::displayProfilePath. Its fallback path stays as it is: when the profile doesn't open, it logs and uses the monitor's profile. A stored-names test should pin the exact string in a golden list of defaults keys, so a future rename of the constant can't change what users have stored.